The postfixer can turn infix into postfix text, but nothing can read that postfix text back. To debug conversions and to show users what a stored expression means, I want two views of any postfix text. One is an annotated listing with one line per element, showing the operator token or operand text beside it. The other is a reconstruction of the infix text that follows the context's separators, quote character and number base, and adds only the parentheses that precedence needs.

The postfixer today only goes forward: ConvertExpression produces postfix text, and CheckOperandCounts walks it to check depth. Nothing renders it back for a human. The executor needs both views, and the postfixer owns the dialect settings (m_cListSeparator, m_cQuoteChar, the operator lists), so the writers belong on the postfixer. The executor would only pass a buffer it owns and its number base. I'll let the caller's buffer be null or malloc-family memory and grow it with realloc, updating lOutSize and reporting lOutLength. That avoids a second allocation scheme, and running out of memory becomes error 3230 instead of truncated text. Each method gets a convenience overload that reads up to the terminator.

Input has to be treated as untrusted. A negative length, or one past the terminator, means "read up to the NUL", and null reads as empty. A string element's "$count:" prefix can lie. So the count is read with a bounded decimal reader and then clamped to the text that actually remains, and a "$" with no colon reads like any other element, up to the next marker. The same concern applies to the existing ReadDecimal, which can overflow a 32-bit long, so it should saturate at LONG_MAX. When reverting, an operator that finds fewer operands than its count yields 1040, and the output keeps the statements completed so far. Tests should start from a one-byte buffer so growth is always exercised. They should also cover each number base letter in either case, comma-radix and single-quote dialects, malformed string lengths, and allocation faults returning 3230.